The tests for the eye render targets leave two behaviours unchecked. Targets can be remade after a disconnect and reconnect, or after the game resizes its swap chain to a backbuffer of another format. Nothing confirms that they then start empty, carry no stale pose, and are filled in both eyes by the next frame. Nothing checks the failure path either: each creation step that fails should report itself by name, give back everything made before it, submit nothing, and succeed on the very next frame. Without these checks, a regression here would show up in the headset, not in the test suite.

Today the eye-target tests cover where hands land in each eye and what a general failure disconnects. They do not look at what happens between connections. When the presenter disconnects, its eye texture state should go back to empty. That means `eyeTextureValid`, `eyePose[eye].valid`, the pose's `referenceEpoch`, `staged` and `eyeTexturesCommonProjection` should all be false or zero for both eyes. I want a test that first gets real content and a valid pose into eye 1, then disconnects and checks every one of those fields.

The part that matters most to a user is the first frame afterwards. If only the presenting eye were written, the other eye would show black or leftover memory until the game next drew it. So after the next connection, which I allow time for by advancing the clock ten seconds, presenting eye 1 in yellow must leave yellow in both textures. A following eye-0 frame in red must then leave eye 1 alone. The same should hold when the backbuffer changes format. I resize to `DXGI_FORMAT_B8G8R8A8_UNORM` and draw green, because green reads the same whether red and blue are swapped or not, so channel order cannot hide a bug. The last submission must not carry a pose, because that pose would belong to an earlier texture.

For failures I need to make single device calls fail on demand. The hand pipeline test already has a `DeviceSlotOverride` class that swaps one entry of the device's method table under `VirtualProtect` and restores it in its destructor. It also has an injected E_OUTOFMEMORY value. Copying that class into the eye-target tests would leave two versions of fiddly code. Instead I move it into a shared test header under a `testing_support` namespace, together with the failure code as `kInjectedFailure`. The hand test keeps its local names through a using-declaration and an alias, so its body stays the same.

The replacements need to fail on the Nth call to one method, not only the first. I plan a global countdown that each replacement decrements, forwarding to the saved original until the count reaches zero. The targets are made in this order: eye texture, its view, staging texture, its view (left eye, then right), then depth. Counting from that order, texture calls 1, 2, 3 and 5 are the left eye, left staging, right eye and depth textures. View calls 1, 2 and 4 are the left eye, left staging and right staging views. Each case pins the exact message text, such as "ID3D11Device::CreateTexture2D (staging eye) failed (HRESULT 0x8007000e)". I also cover a missing immediate context and a failed deferred context with replacements that fail every time. The method slots I use are 5, 9, 10, 27 and 40.

Each case gets a fresh presenter and scenario, so state from one case cannot carry into the next. I record the device's reference count before the failing frame and require it to be equal afterwards. That is the real check that every partly made object was released. I also require `device`, `deferredContext`, `eyeTexture[0]` and `depthView` to be null, and no "compositor.Submit" call.

The override is scoped so that it ends before the retry. The very next `Frame()` must then succeed with red in eye 0. This pins down that there is no back-off after a creation failure. I call `Game().Present()` at the end of each case to finish that frame before the next case starts.